The JSON benchmark prints throughput and a ratio against RapidJSON, but it never says which allocator served our small allocations. A ratio measured on the C library's malloc differs from one measured on the binned allocator, so the report should state which one was active.

Today the benchmark runs the registered benchmarks through the reporter. It then prints a line explaining that MB/s is over the document's UTF-8 size and that the ratio is our speed over RapidJSON's, with a goal of at least 0.5. After that it loops over node counts of 10000 and 50000. Nothing in the output says whether FMemory and operator new went to the binned allocator or to the system malloc. That matters because RapidJSON always uses the C library's malloc, and our side can fall back to it when HE_MALLOC=system is set or under a sanitizer build. So two runs can show different ratios for reasons the output hides.

I'll ask the allocator layer directly through UE::Core::Private::IsBinnedMallocActive() and print one extra explanatory line right after the existing one. I'd rather not re-read the environment variable in the benchmark, because that would miss the sanitizer case and copy the selection logic. This needs HAL/UnrealMemory.h included. I should still check that the function is declared there and that it works before any allocation has happened. A check should confirm the line names the system malloc when HE_MALLOC=system is set.